There is no way today to pull a printable report for a month or a single day. Operators need per-sensor values, time out of range, offline time and alarm excursions for a chosen period, together with whether the stored records still verify. They want this served at GET /api/report?period=YYYY-MM or YYYY-MM-DD.

The router in webRoutes has no route that covers a period. The nearby routes give user deletion, the audit trail and records-verify. The store is getting a report(key, from, to, now) that returns a SensorReport. The verify route's output is moving to writeChainChecks, which writes into a JsonWriter, so the report can embed the verification object instead of pasting a finished string. I add handleReport in a new report_api header, bound to config and store, and run it on a worker. Its work is per-sensor database queries plus a full record verification, which is too heavy for the event loop.

I put it in the plain api group, not adminApi, because any logged-in viewer should be able to print a report. The handler has to reject malformed periods with 400: an empty period, month 13, 2026-02-30, an unpadded day like 2026-12-1, trailing junk, or a word. It returns 404 for an unknown sensor_key. A month period runs from its first day to the first of the next month, and December rolls into the next year. A day period such as 2026-12-31 has to end on 2027-01-01. The test should pin these bounds, each sensor's limits, and verification.intact.